The packet index leaves its "last asked for" cursor pointing at whatever packet was added most recently, not at the packet last looked up. It should start out with no cursor and change only on lookups, so that searches walk from the right packet. The mark every spacing packets must still be taken.

Right now each call that adds a packet records a mark when count_ % spacing_ == 0. It also sets cursor_ to the new state every time. The member is documented as "the packet asked for last", and the lookup side probably resumes its walk from it. So when packets are appended, the cursor silently jumps to the tail, and a later query may start from a position it never asked for. I'll stop touching cursor_ when adding. I'll also default it to a sentinel, brace-initialised with -1, so that "no lookup yet" is distinct from packet zero. I still need to check that the lookup code treats that sentinel as "start from a mark".

For the marks, I'll track the next mark index explicitly (nextMark_, advanced by spacing_) rather than taking a modulo. That keeps marks_[k] meaning the state of packet k·spacing_ and no longer depends on the modulo being consistent across calls. Tests should append packets with uneven durations, such as the stretched-duration m4a fixtures. They should check that a lookup gives the same answer before and after further appends, and that a fresh index looks up correctly both at mark boundaries and just past them.